The class header comments in the dispatch internals lay out their Ownership, Threads, Locks and Errors sections inconsistently, and the ThreadPool comment does not match its siblings. The headers should share one layout so readers can scan them the same way everywhere.

The ThreadPool comment has a top-level "Locks:" line. Its Ownership text wraps at different points, and the continuation lines start flush at "// " like the rest of the file. That makes the continuation lines look like new sections. The sibling headers (SerialQueue, ConcurrentQueue, Group, MainQueue, Semaphore, Timer, ManualClock) are being moved to one convention. Continuation lines get a four-space indent after "// ", and the lock rule is written as "Locking:" inside the Threads section instead of as its own labelled field. ThreadPool should follow that convention.

I keep the wording unchanged: the lazy start up to kMaxThreads, the join/detach at exit, the dropped queued tasks, the leaf mutex, and "Errors: none". Only the wrapping and indentation change, and Locks becomes an indented "Locking:" line under Threads. The work is purely in comments, so there is no behaviour to test. I should still check that no doc tooling or lint parses the old "Locks:" label, and that other headers not yet converted get the same treatment.